The game's run-wide and stage-wide state lives in a scatter of loose globals: gStageIndex, gDifficulty, gCameraX, gStageFrame, gFireEnabled, gChainInterval, and many more. Nothing marks which of these last for the whole run and which are reset when a stage starts, so resetting and reasoning about them is error-prone. The state has been gathered into a run-level record and a stage-level record. The bullet mover tests still set the old loose globals and need to set the grouped state instead, so that they build and keep checking the same behaviour.

The bullet mover fixture sets the stage index to 1 in SetUp and back to 0 in TearDown through the loose gStageIndex. Several tests change the global gDifficulty to try each difficulty. One test moves gCameraX to 100 to show that edge culling works relative to the camera, then puts it back to 0. These variables are being folded into two groups: run-level state in gRun, which carries stageIndex and difficulty, and stage-level state in gStage, which carries cameraX along with frame counters, enable flags and boss flags. Once the loose names are gone this test file stops compiling, so it has to follow.

The split follows how long each value lives. The stage index and difficulty are chosen for a whole run, so they belong in gRun. The camera position is reset when a stage starts, so it belongs in gStage. The scene test's check of StartStage resetting state, including cameraX to 0, makes that grouping clear. I could keep the old names as aliases or reference macros to avoid touching tests. I'd rather not, because that hides which record a test is changing, and the point of the grouping is to make that visible. So each assignment becomes a field write on the matching record, and the values stay exactly as they are.

The edge cases are in restoring state. TearDown has to keep resetting gRun.stageIndex to 0, or a later fixture that expects the test stage would inherit stage 1. The camera test has to keep putting gStage.cameraX back to 0 before its stray-bullet loop, which otherwise would be measured against a shifted camera. The landing-ellipse test ends on DIFFICULTY_SUPER, and the blocks test ends on DIFFICULTY_NORMAL. Neither restores the default, so they probably rely on PlayCoreTest::SetUp resetting the run record. That reset is worth checking, since whether it covers gRun.difficulty as it did gDifficulty is an assumption.

Other test files change in the same way: the in-game scene tests, the player tests and the stage 5 drawing tests. So does every game source that reads these values, such as UpdateBullets, Stage1FireBulletPattern and the culling code, which now have to read gRun and gStage. Any fixture base that zeroes state should reset both records as whole objects, not field by field.

The tests themselves should go on pinning down the same behaviour with the same numbers. Each stored ID slows down over its window for its difficulty. The landing ellipse turns into stars on Normal and Hard at their star ages and is held at half speed on Super. The blocks scatter becomes stars only on Easy. Culling allows a bullet at the edge value of 300 itself but not at 301, measured relative to the camera. Unknown IDs stay where they are. If these all pass unchanged after the rename, the grouped state is wired through correctly.